The per-voice benchmarks only time one oscillator mix: a saw on oscillator 1 and a pulse on oscillator 2. The default patch, and so a chord held on it, plays two saws, and that case is never timed. Any work on the oscillator path, such as the triangle and phase-wrapping helpers, therefore can't be measured against the configuration users hit most. I want a single-voice benchmark for the saw-plus-saw voice that reports the same real-time factor as the existing one, so the two can be compared directly.

MakeVoice builds a busy voice. It activates the sim, runs Setup, and selects program 0 for kProgOsc1 and program 1 for kProgOsc2. It then sets mutes, levels and the rest of the registers. Oscillator 2's program is hard-coded, so every benchmark that uses this helper times saw plus pulse. The default patch holds two saws, and a held chord stays on that path, so our most common load is unmeasured.

I'd rather parameterise the helper than copy it. I plan to add an int osc2 argument that defaults to 1. Existing callers, including BM_OneVoiceSample and the eight-voice setups, keep their current configuration and need no edits. Only the SelectProgram call for oscillator 2 reads the new argument. Every other register write stays the same, so the new case differs from the old one only in the oscillator-2 program. I'll reword the helper's comment so it no longer promises a pulse. I'm assuming program 0 is the saw because oscillator 1 already uses it as "saw", but that mapping deserves a look in CVt6Sim's program table.

The new benchmark mirrors BM_OneVoiceSample. It calls SetEngineFloatModes, builds MakeVoice(0, 0), renders one sample per iteration into a and b, and keeps a alive with DoNotOptimize. It reports rt_factor as iterations divided by kRate, as a rate, so the numbers line up with the pulse variant. What it should pin down is per-sample cost on the two-saw path. That path is where the TriangleWave refactor into TriangleOfPhase, which skips a redundant WrapPhase on phases already in range, is likely to matter. The existing benchmarks should behave as before.